The program's short and long date texts come from Qt's system locale, not the time locale that LANG, LC_TIME and LC_ALL name the way the C library reads them. The short text can also spell the month or drop the century. Dates should follow the user's environment, and tests should be able to set that environment.

Today the real shortDate and longDate seams call QLocale::system() with ShortFormat and LongFormat. That ignores LC_TIME over LANG and LC_ALL over both, and it can give a spelled month or locale digits, which the program can't read back. I'm making the real seams use a time locale resolved as LC_ALL, else LC_TIME, else LANG, else C. The short format is reduced to digits and separators, and the date is written with C-locale digits. Tests need to switch that environment, so the test helper header gets a RAII TimeLocale. It saves and restores the three variables and whether each was set. An empty argument unsets its variable.

The test may already have replaced shortDate and longDate with fakes. So TimeLocale installs the real date seams while keeping every other seam, and puts the previous date seams back on destruction. A test should pin down the expected short and long text for the C, POSIX, German and English locales. It should cover the LC_TIME and LC_ALL precedence. It should check that with the starting environment kept, the time locale matches QLocale::system().